The single-instance benchmark runner keeps its own copies of helpers that the end-to-end test support already provides, or is about to provide. These include writing a text file, reading one back, building the child's environment with the emulator's settings stripped out, and the exit status a child uses when it is refused the real-time class. Its RunCase and Run functions are long blocks that mix several jobs. I want the runner to use the shared helpers and to be split into readable steps. Its behaviour and its report text must stay exactly as they are.

Today this runner defines a local WriteText, calls ReadText and InheritedEnvironment from its own bench header, and hard-codes 125 as the status that means "cannot enter the real-time class". The header for bench is dropping ReadText, InheritedEnvironment, Pointers and the timing helpers, and it now says a refused child exits with e2e::kNoRealtimeStatus. So this file stops compiling unless it moves to the e2e support headers: environment, process and workspace. The multi-instance runner and the test-case writer are moving the same way, to e2e::CleanEnvironment and e2e::WriteText, so doing the same here keeps one definition of each.

RunCase currently does everything in one body. It builds the paths, writes the scenario, fills in the bounds, launches the child, classifies how it exited, checks the success line, and checks the device record. I'll pull out four pieces. Bounds computes a RunFigures from the case and timing with no side effects. ExitReason maps a ChildResult to its message. CheckRun covers the started, timeout, exit-status and "DFU success!" checks. CheckRecord covers the record checks. RunCase then just sequences them and ends with CheckRun && CheckRecord, so the record is read only after the run itself succeeded, which is the order it has now. CheckRecord no longer sees the BenchCase, so the declared-length comparison has to read figures->c.imageBytes. That is the same value, because Bounds copies c into figures before the run.

The image path is built in two places: in RunCase, and in Run when the images are written. A small ImagePath helper stops the two from drifting apart. Run itself splits into three parts. WriteImages returns false on the first file it cannot write, after printing the same message, and Run returns 1 as before. RunRepetitions keeps repetitions outermost and fills a map passed by pointer, returning the failure count. Tables builds the model, full-speed and zero-latency sections. I considered keeping the tables inline in Run, but they depend only on the cases, the runs and the rep count, so a separate function reads better.

The trap is the report text. The machine section, the scheduling line, both loadavg lines, and then the three tables with their exact headings and blank lines must come out byte for byte the same. I'll rebuild the concatenation carefully. The order of calls also matters: MachineNote and the first LoadAverage run before the repetitions, and the second LoadAverage runs after them. That stays true because Run still calls RunRepetitions between them and computes LoadAverage() again when building the text. The markdown file gets written through e2e::WriteText.

A few edge cases. The timeout is still at least 60000 ms or three times the command bound. The figures for wall time, CPU and RSS are still filled even when the run fails, since RunCase assigns them before the checks. ExitReason has to keep timeout taking priority over the real-time status. I'm also assuming e2e::kNoRealtimeStatus has the value the child code actually uses; the child side needs a look to confirm it no longer exits with a bare 125.

For testing, I want a check that the printed report for a fixed set of runs has the same headings and order as before. A run that times out should be reported as "timed out". A child refused SCHED_FIFO should be reported as the real-time reason. The frame and acknowledgement mismatch message should be unchanged. A short smoke run of the benchmark with the emulator should still exit 0 when every run is clean.